Each encoded frame placed on the SDK send queue should carry the head pose it was rendered with. We cannot rely on that today, and nothing checks it. If a frame goes out with another frame's pose, the receiver reprojects it wrongly and the user sees judder. The pairing must hold in both modes: when the encoder runs directly on the caller and when it runs on its own encoder thread. We also need a test in the encoder front suite that confirms every queued frame's bytes and pose match, in order, in both modes.

The encoder front can run in direct mode or thread mode, and sent packets end up in SdkServiceManager's queue as VideoFrame entries, each with a buffer and a headPos. I suspect the pose is not carried alongside the frame through the encode path. It is probably picked up from shared state when the packet is queued. In direct mode that happens to line up. On the encoder thread, though, a later frame's pose can overwrite it before the earlier frame is queued. The fix I want is for the pose to travel with its frame all the way to the queue, rather than reading a "current" pose at send time, because any latest-value approach races as soon as the encoder thread lags.

The test should pin this down end to end. SdkServiceManager is a singleton, so I clear its buffer first so no earlier test leaks frames in. For each mode I start the front, push three frames with a running frame index, wait until the fake encoder has sent three more, and shut down before switching modes. Then I pop the queue frame by frame. Each entry must have the expected packet size, which is the header plus 8 bytes, and the left and right texels for that index. Every pose field must match FramePose(n) exactly: the four rotation components and the three timestamps. Exact equality is right here because nothing should transform the pose. A final pop must return an empty buffer, so no extra or duplicated frames are allowed.

Checking order across both modes in one queue also catches frames queued in the wrong order, not just mismatched poses. SCOPED_TRACE on the mode and frame index keeps any failure readable.

This reshapes encoder shutdown. In the exit test, the encoder now shuts down on the way out after main has returned. So the expected message no longer follows "leaving main" directly. That test should first assert that "leaving main" is present, then search for the expected text anywhere after it. I will also look over the other users of the send queue for assumptions about where the pose comes from.